Two race problems affect the plug-in menus. First, choosing "none" in a plug-in menu always reports success and clears the request's data, even if the unload was refused because streaming started while the menu was open. Second, the channel effect menu can hand a channel an effect that an unload event removes in the meantime. The menus should report a change only when one actually happened.

In pluginMenu, the "none" branch sets request.data to 0, calls unloadInput, unloadOutput or unloadEffect, and returns 1 without checking what happened. That is wrong when the unload is turned down. The header is changing these functions to return bool, true only when a plug-in actually left the slot and false for an empty slot or a streaming-time refusal. So I pick the matching unload with the code, and return 0 before touching request.data if it reports false. An empty slot cannot really show up here because `filled` guards the branch, but treating it as "no change" is correct anyway.

In channelEffectMenu, I currently read effects[k] under slotsLock, release the lock, and only then take MainThreadHold to call setChannelEffect. Between those two steps an unload event can free the effect, leaving a dangling pointer. I could keep slotsLock held across setChannelEffect, but the hold is what stops main-thread events from running. Taking the hold first and doing the lookup and the set inside it closes the window without holding slotsLock longer. postEvent now queues events posted by a thread that holds the main thread rather than waiting on them, so this should not deadlock, though that path is worth a look. Tests should cover three things: a refused output unload during streaming returns 0 and leaves request.data as it was, a successful unload returns 1 with data 0, and an effect unloaded concurrently never ends up in a channel.